During start-up the player shows nothing useful while the demo loads. It should show a loading bar from the very first frame. The embedded "Default" and "DefaultPlain" shader programs also need to be ready before anything is drawn. If either program fails to link, or the loading bar cannot be set up, the player should stop with a clear fatal message rather than carry on in a half-working state. Any window area outside the canvas should also show black, not leftover buffer content. All of this needs to be released cleanly on exit.

Right now `EnginePlayer::init` creates the GUI context and then runs `loadDefaultTexture()` and `createMainOutput()` as one combined condition. Nothing links the embedded shader programs at that point. There is also no object that could draw a loading bar, even though a `loadingPercent` member already exists. So the first frames have nothing to show progress with, and no program exists for them to use.

I'll add a helper, `linkDefaultProgram(programName, vertexShader, fragmentShader)`. It takes the program from `MemoryManager<ShaderProgram>` and each shader from `MemoryManager<Shader>`, calls `load(false)` on each, attaches them, and returns the result of `link()`. It deliberately does not fail when a shader will not compile. That failure will show up in the link, so a single check per program is enough and the fatal message can name the program. I'm not adding a separate check on each compile, because it would only report the same fault twice.

"Default" links first, then `ShaderProgram::useCurrentBind()` is called. I'm assuming that call makes the most recently bound program current, so "Default" becomes the active one. That is probably worth confirming in the shader program code. "DefaultPlain" is linked after that. `createMainOutput()` stays the same. After it, `createProgressBar()` allocates the bar with `new (std::nothrow)` and calls its `init()`. A null result and a failed init each get their own `LOG_FATAL` message. I'm making a bar failure fatal because the bar is what the first frame shows. I'm splitting the old combined condition so that each step fails with its own log line. `loadDefaultTexture()` still logs nothing extra here.

Other places need to change too. The header needs the `ProgressBar` forward declaration, the `progressBar` member, and the new private methods. `exit()` has to delete the bar. It also has to clear the `ShaderProgram` and `Shader` managers before `graphics->exit()`, while the GL context is still alive. In `prepareWindow`, when the canvas does not cover the whole window (an offset above zero, or a size smaller than the window), I first set the viewport to the full window and clear it to black. Only then does the usual clear colour and viewport reset apply. A back buffer's contents are undefined after a swap or a resize, so without this the bars around the canvas could show garbage.

For tests, I want a missing or broken embedded shader to make `init` return false with the matching program name in the log. I want a normal start-up where both programs link and the bar initialises. I want `exit()` to release everything without touching a context that is already gone. And a letterboxed window should have black bars around the canvas.